Computing a manifest's authentication value today costs far more memory than it should. Before hashing, it copies the whole manifest, including every entry, just to drop one field, and then builds the full encoding as a buffer. For archives with very many entries, that means two large copies held at once. The authentication value should come out byte-for-byte the same as it does today, and existing archives must still verify. The cost of computing it should not grow with full copies of the manifest and its encoding.

Right now compute_manifest_authentication copies the whole Manifest into `unauthenticated` and resets `encryption->manifest_authentication` on the copy. It then calls encode_manifest to get a complete byte vector and feeds that to a keyed Blake3Hasher, after the domain label. The hash input is only ever read once, front to back, so holding all of it is not needed. The same encoder now has a streaming variant, encode_manifest_to. It writes pieces to a platform::ByteWriter, and with AuthenticationField::LeaveOut it copies only the ArchiveEncryption record to drop the value, not the entries. That is exactly what this function needs.

I plan to wrap the hasher in a small ByteWriter whose write() updates the hash and reports the full length as written. The derived key and the domain label go into the hasher first, as before. Then the encoder streams into it and I finalize. I keep the re-encoding approach instead of hashing stored bytes, because the value is meant to depend on content, not on how a writer laid out its maps. The UTF-8 path check still runs first in encode_manifest_to, so an invalid path still fails before any of the encoding is hashed. That error is passed through unchanged. The missing-encryption check stays ahead of everything.

One edge case is a manifest whose value is already set. LeaveOut has to give the same bytes as the old copy-and-reset path. The other is a manifest with no value yet, where LeaveOut writes the record as it is. A test should pin that compute_manifest_authentication gives the same result whether or not manifest_authentication is filled in. It should also pin that the result matches a keyed hash over the label plus encode_manifest of a copy with the field cleared, for a manifest with enough entries to cross the 64 KiB piece size. Lastly, authenticate_manifest should still verify.